Exporting the tree to PDF gives files far larger than they need to be. Each of the many small rectangles that make up the lines is written as a five-point path, and each sloping band as a quadrilateral. Every clip the painter sets, including the one it sets around each line of text and then lifts, is passed to the page, and the PDF engine rewrites the whole graphics state each time. Colours that have not changed are set again too. I want much smaller PDF output that looks exactly the same. SVG and raster output should look the same as they do now.

Today the tile device gathers consecutive thin rectangles of one colour into a per-colour QPainterPath, and other rectangles into a single fill path, `fill_`. Runs of a sloping line are joined into a quadrilateral band inside `endChain`, using the inline `continues`/`farEnd` logic. Clipping is eager. `begin` sets the tile rectangle as the clip, and `updateClip` calls setClipRect and then intersects with the painter's path or region every time the painter's clip changes. `draw` sets the pen to NoPen and the brush to the colour on every flush, whatever the current state is.

On a PDF target each of these is expensive. A rectangle added to a path costs five points, where a single rectangle operator would do. A band costs five points, where a stroked line costs two. The painter clips every text item and then lifts the clip, and each clip makes the PDF engine write the full graphics state again. Setting a colour that is already set writes it again as well. SVG behaves differently: there, one path is what keeps the many rectangles from becoming separate elements. So the output form has to depend on the engine. I check `paintEngine()->type() == QPaintEngine::Pdf` once in `begin`. On PDF I use drawRects for rectangles. For bands I use drawLines with a one-pixel pen, square caps and a miter join. A square cap extends half a pixel past each pixel centre, which matches the old band's half-pixel overhang at both ends. Everywhere else I keep building a path.

To do that, the chain needs to produce endpoint pairs as well as outlines. I am moving the run-joining logic into a `RunChain` type that writes into a `LineGroup` holding a colour, plain rects and bands. A helper, `outlineOf`, rebuilds the winding-fill path for non-PDF targets. That code lives in separate headers, and I still need to check that the outline it produces matches today's clockwise quadrilaterals.

Clipping becomes lazy. `updateClip` only records the wanted clip. A single-rectangle region is folded into the rectangle, and anything else is turned into a path. It marks the clip unset unless the result is the same plain rectangle, with no path, that is already wanted. `applyClip` runs just before something is drawn. When the bounds of what is about to be drawn are known, the clip is kept as it is if both the applied and the wanted clip are plain rectangles and both contain those bounds. This covers text whose ink bounds come from `TextInk` and fills whose rectangles' union can be taken. The bounds are only trusted while the painter's transform is the identity, because the clip is in tile pixels. Images and pixmaps always apply the clip. `appliedClip_` starts empty, so nothing fits inside it and the first draw always sets a real clip. Applying a clip temporarily swaps the transform back to `base_`, but only when it has actually moved.

`fillWith` compares the target's current pen and brush before it sets them. `drawTextItem` still sets the stored pen and brush itself, because the shared `use()` helper would apply the clip without ink bounds. The header comment describing the device also needs updating to mention the PDF forms and the deferred clip.

A test should render the same tree to PDF and raster the result. It should be pixel-identical to the raster path: sloping lines keep their ends and crossings keep colour order. It should also check that the PDF is smaller. Another test should draw text that crosses the tile edge or a painter clip, to confirm the clip is still applied there. A transformed painter with text must still be clipped, and an SVG export should still produce one path element per colour group.